Reading the external relay's status trusts whatever comes back from the serial line. A reply corrupted by noise, one with trailing stray bytes, or one from the wrong start byte or channel can be read as the relay's state, or can fail the whole read when asking again would work. Only a complete, well-formed reply should be accepted. A bad reply should be retried once. Silence on the line should still fail at once.

Right now readExternalRelayStatus throws CommunicationsError for a failed exchange or for a state byte other than 0 or 1. Anything else in the reply passes unchecked. I want the box's start byte and channel both checked, and anything behind the reply counted as a failure too. When a reply fails those checks, I drop it, settle the line so a late echo can't answer the next command, and ask once more. That is the same behaviour sendElectronicsCommandCheckingReply gets from settleLineAfterRefusedReply. The repeat-once-unless-silent logic already exists as repeatedOnceUnlessSilent in the positioner code. I'd rather share it through a serial-link RepeatedExchange header than copy it. answeredNothing moves there along with it, and the positioner headers need to include the new header.

Edge cases: a time-out, or a read that got zero bytes, means nothing came back, so the first error is thrown as it is. A failed second attempt throws its own error. A state byte outside 0 and 1 still throws. Tests should cover a wrong start byte followed by a good reply, which should return the state. Trailing bytes on both attempts should throw. Silence should throw without sending a second request. The header comment also needs updating to describe all of this.